The test sources are not laid out the way the project's formatter would lay them out. Includes are ordered inconsistently, some lines run past the column limit, and array initializers are packed into hand-aligned grids. As a result, running the formatter over the tests produces a large, noisy diff, and later reviews get cluttered with layout churn. The test files should match formatter output exactly, so that future edits show only real changes. The tests' behaviour must stay the same.

The fields test currently includes gtest and the standard headers first and its own header, fields/fields.h, last. One EXPECT_EQ in expect_walk_agrees_with_copy streams its "line: … , field …" message on a single line that is too long. The list of sample lines in WalkingInPlaceAgreesWithCopying is packed four to a row with manual column alignment. None of this is wrong at run time, but the formatter disagrees with all of it. The same drift appears in the other test files: the conversion, point reader and golden tests have misplaced main headers, long calls, and wrapped initializers that the formatter reflows.

I won't hand-edit toward some style of my own. I'll run the project's formatter over the test sources and accept its output. That way the main header goes first, followed by a blank line, then the system and gtest includes. Long statements wrap where the tool decides, and the line table becomes one entry per line, because the tool won't keep a hand-made grid once it has to reflow it. The resulting layouts are sometimes ugly. Adjacent string literals get split across lines, and one loop header loses its spaces around `<` and `>` because the formatter misreads them as template brackets. I'll leave those as they come out, since fighting the formatter would only bring the churn back.

The risk is a real change slipping in. The sample lines must keep their exact bytes and order. That includes the escaped "\xff\xfe 1", the empty string, and the unclosed-quote case, and the concatenated literals must join to the same text. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting nothing to do, is the evidence.